The statement writer formats its decimal numbers, such as ids, counts and placeholder indexes, one digit at a time in a loop of its own. The text helpers already hold a faster pair-at-a-time digit writer. Statement building should reuse that code rather than keep a separate, slower copy.

Today StatementWriter::decimal has shortcuts for values below 10 and below 100. For anything larger it takes digit_count(v) and fills the buffer from the end, one `v % 10` per step. The text source file has digits_ending_at with its kDigitPairs table, which writes two digits per division. It sits in an anonymous namespace there, so the writer cannot call it. I will move the table and the function into the text header as inline definitions, which lets both the writer and append_decimal share them. The `<array>` include moves with them, from the source file to the header. I am keeping the writer's contract: advance `p_` by digit_count(v), then let digits_ending_at fill backwards from the new `p_`. I ignore its return value because it should equal the old position.

That only holds if digit_count and digits_ending_at agree on the width. Tests should cover 0, 9, 10, 99, 100, odd and even digit counts, powers of ten, and the uint64 maximum. Each check should confirm the exact text and that the pointer lands just past the last digit, with no byte written before the start.